The printed result list only has layouts for the 4-race and 6-race lists. The 12/15-race list (list type kFifteenRaces) has no printed layout, so it cannot be produced the same way. We want a printed version of that list on A4 landscape, with 13 mm left and 12 mm right margins. It should show races 1 to 12 in the main row. Where races 13 to 15 have results, they go in a second line under races 1 to 3. The header, summary table and banner must fit the wider page, and no text may run past the margins.

Today the report builder for printed lists knows two shapes. In the 4-race list each race gets a 72-wide block. In the 6-race list each race gets a 48-wide column starting at 352. The page is hard-wired to A4 portrait (794 by 1123) with 10 mm margins, and the usable width is a constant kWidth of 718. Many places depend on that: the stamp, the page number at 624, the title cells, the organiser block at 432 to 460, the header line, the banner and the footer picture. The total and ranking-list columns sit at fixed positions 640 and 684. hasPrintedLayout accepts only the four- and six-race types, which is why the fifteen-race list has no printed form.

The twelve-race list is essentially the six-race list with more columns. So I set m_six for it too, which keeps the 48-wide race columns, pointsOrCode and the caption style. I add m_twelve to mark the landscape case, with m_raceCount at 12. Twelve columns from 352 run well past 718, so the page becomes landscape 1123 by 794 with margins of 13 and 12 mm. The fixed width turns into a member, m_width: 1028 for twelve, 718 otherwise. Every use of kWidth switches to it. The page number and the organiser block get anchored to the right edge as m_width minus an offset. For portrait this gives the same positions as before: 718−94 is 624, and 718−286 is 432.

The total column can no longer sit at 640. I derive it from the race columns: for the six-style lists it is raceLeft(m_raceCount + 1) + 8, and the four-race list stays at 640. The ranking-list points follow at total + 44. One thing to check is that this derivation moves the six-race total from 640 to 648. I think that is acceptable, since the portrait width still holds 648 + 44 + 34 = 726? No, that overshoots 718. I need to verify this carefully before trusting it. The new test only checks the landscape page, so I should rerun the existing six-race bounds tests too.

Races 13 to 15 are the awkward part. Rather than widening further, they go into the child band under races 1 to 3, only when one of them is actually shown per the status string. When that happens, secondLine() must report true so the detail band shrinks to 14. The "Wettfahrt" group caption is dropped. The captions W1 to W12 move up to row 0, and W13 to W15 go on row 14, aligned with W1 to W3. The code that fills place, points and mark by tag moves into a shared fillRaces(from, to). The detail band calls it for 1..m_raceCount and the second band for 13..15.

The landscape header has room for only a few rows. For that case the organiser name is allowed 50 characters, street and town are joined into one row, and the telephone is left out. The summary table shows all 15 races in 44-wide columns: 368 + 14·44 + 40 = 1024, which fits within 1028. The DNF/DNA point rows stay specific to the six-race list.

The test should build 14 races with statuses "111111111111110" and request kFifteenRaces. It should expect one page with paper 1123 by 794. No text may be elided or wider than its box, and every right edge must stay within 1123 minus 12 mm. W12 should sit above W13, W13 should share its left edge with W1, and the group caption should be absent.